Reading a large CSV or plain-line file is slow. Every byte goes through the per-character state machine, even inside long stretches of ordinary field text. Parsing should be much faster on such input. Records, fields, line numbers and error messages must come out exactly as they do now.

Today CsvReader::Next pulls each byte through Get(), appends it to record.raw, and checks the length against mMax, and it does this one byte at a time. Most bytes are plain text that need no decision, so the per-byte cost dominates. Only line breaks, the quote and the delimiter change state, and in plain-line mode only line breaks do. I want a 256-entry table of those bytes, mSpecial, kept in the header. It has to be rebuilt whenever the delimiter changes, so SetDelimiter can no longer be an inline assignment. The constructor should route through it too.

With the table, Next can find the next special byte in the buffer and append the whole run at once. It then updates mPos and mConsumed and checks the length once per run. After a quote inside a quoted field, the next byte always needs a decision, so that state must skip the fast path. Runs never contain line breaks, so record.line stays correct. Tests should cover long fields crossing chunk boundaries, quoted fields holding the delimiter, doubled quotes, and CRLF. They should also pin the over-long record error in both quoted and unquoted fields, and a delimiter set after Peek.